If the program is killed or loses power partway through an upgrade, the history keeps no trace of it, because a row is only written when the attempt ends. A device left half-written then looks as if it was never touched. The history should show that an upgrade began and did not finish.

Today AttemptRecorder only implements AttemptEnded. That method skips a status check that links to an upgrade when statusIsPartOfUpgrade is set, and otherwise appends one whole row through store_.Record(RowOf(...)). Nothing is kept before the job ends, so an upgrade cut short by a kill or power loss disappears. I want a row written as soon as an upgrade begins, marked unfinished, and then completed in place when it ends. Writing a second row at the end would look like two attempts. Leaving the unfinished row behind would make every upgrade read as unfinished.

The recorder gets AttemptBegan, called only for upgrades. It keeps the BegunRow returned by store_.Begin in an optional member. BeganRowOf builds that early row from RowOf and clears the fields that only the end can know. In AttemptEnded, an upgrade with a begun row calls Complete and empties the optional with std::exchange. Every other case, including a Begin that recorded nothing, still goes through Record. Only the job's thread touches the member, so it needs no lock.

The observer interface needs a default no-op AttemptBegan. The upgrader must call it before the first image is written. KeptHistory has to forward the call. Complete has to fall back to appending when the begun row is gone, for example when its file was set aside meanwhile.

Tests should pin down that a killed upgrade leaves exactly one unfinished row. A finished upgrade should end with one completed row. Status checks should still be unaffected.